Today the tool can only read a log once, all the way through, and then stop. Users who watch a log that is still being written want a live mode. With `--follow`, the tool should keep watching one named log file and show new measurements as they arrive. Users should be able to tune that view with `--lines` and `--scale`. Anything that makes no sense in live mode should be turned away with a clear message. That covers batch-only options, several logs, standard input, and the two tuning options given without `--follow`.

parseOptions already sorts arguments into valued options (such as --since, --until and --plot) and boolean flags (such as --help, --version and --check). It then runs a cross-check: any option that only applies to --check records its name in checkOption, and it is an error if --check is missing. I am adding follow mode in the same shape. --follow becomes one more flag on o.follow. --lines and --scale become valued options stored in o.lines and o.scale, and followOption remembers which one was given so the error can say "--lines needs --follow" or "--scale needs --follow". A single pointer means the message names only the last one seen, which is good enough here.

The harder part is deciding what --follow rules out. --check, --csv-bom, --plot, --since and --until all assume a bounded run over a finished log, so each gets an error of the form "--follow cannot be given with X". I put them in a small table of pairs instead of writing five ifs. Following more than one log is refused, and the message gives the count. Following "-" is refused because stdin cannot be reopened or polled the way a file can. Zero logs is still allowed here; whatever default log handling exists probably covers that case, and I still need to check it. The follow checks run before the existing check checks, so "--follow --check" reports the follow conflict first.

Elsewhere, the CSV writer now builds each row from measurementColumns, which returns typed columns. The follow display can probably reuse those columns. Options also needs the new fields. Tests should cover each rejection message exactly, "--lines needs --follow", the two-log count, "-" as a log, and a plain "--follow file" being accepted.